The update check fetches the versions document on a thread of its own. When the app shuts down or the server is too slow, that thread is only given up, not ended: it keeps running until its next chance or until the process exits. I want the check to stop promptly whatever the network does, with no thread of the program's own outliving it.

Today `_fetchDocument` calls `UpdateDownload::start`, which hands the transfer to a separate thread. It then loops on `waitUntilFinished(pollIntervalMs)`, 50 ms at a time. On `threadShouldExit()`, or once the time since `requested` reaches `deadlineMs`, it calls `abandon()` and returns an empty block. Otherwise it returns `getBody()`. The detached thread exists because a stream cannot be cancelled from another thread without waiting for libcurl's name lookup. So the caller can leave, but a thread of ours lingers. Keeping that design and only tightening `abandon()` would not remove the leftover thread.

Instead I drive the transfer on the calling thread with libcurl's multi interface, in steps of at most `UpdateDownload::pollIntervalMs`. Between steps it asks a predicate that ends the transfer at once. A name lookup still running is left to libcurl's own resolver thread, which touches nothing of ours. The predicate is the same stop-or-deadline check as before. The local `pollIntervalMs` goes away, and the comment on `stopTimeoutMs` now refers to the download's interval; its value of 1000 stays as it is.

`deadlineMs` is clamped to at least 0, so a zero deadline stops at the first check. Tests should pin down that stopping during a hanging lookup returns an empty body well within `stopTimeoutMs`, that the deadline yields an empty body, and that a 2xx answer within `maxBodyBytes` is returned whole.